Extracting an archive to a folder is slow. Each file entry is read, inflated and written one after another on a single thread, and several small reads are made per entry just to get its headers and name. The extractor should write files concurrently, read each entry's headers with fewer round trips, and still reject archives whose entries overlap each other or run into the central directory.

Today ZipReader walks the central directory. For each entry, ReadEntryInfo reads the fixed central header and then the name in a separate read, and CheckLocalHeader reads the local header on its own. Extraction goes through the reader's single stream, so all writing happens on one thread. To hand entries to a pool of writers, each writer needs enough to work alone: the archive descriptor it can read by position, where the entry's data starts, the method, the sizes, the CRC and the times. So I am having the reader expose archive_fd() and central_offset(), plus LocalRecordBegin/LocalRecordEnd so the caller can claim each record's byte span and refuse overlaps or spans that reach into the central directory. CurrentFileJob packages the current entry as a job. The data position is local_extra_position_ plus local_extra_size_, which is also where LocalRecordEnd starts counting the compressed size.

To cut reads, ReadEntryInfo reads the header plus some read-ahead and keeps the whole name in central_name_, not just the caller's truncated copy, because the local header must repeat it. CheckLocalHeader will likewise pull the extra field along, tracked by local_extra_ and local_extra_read_. A test should pin down several cases. Names longer than the read-ahead must still come through intact. Overlapping records must be rejected. A folder entry that follows a file at the same path must be handled as if entries were written one after the other.